Band markers misbehave when a band has only one end defined. If a point's start or end value is NaN but the other end falls inside the plot, the band is still treated as visible. It then gets filled with a rectangle whose position is meaningless, and it can also show up in the overlap shading. A band with an undefined end has no place on the axis, so it should simply be left out. The other bands, including those without kinds in the default colour, should draw as before.

In `CAutoSeries::DrawBands`, `ends(i)` maps the raw `getX` and `getY` values to pixels. `visible` then takes that mapped point and checks `(band.x > rect.left || band.y > rect.left) && (band.x < rect.right || band.y < rect.right)`. Any comparison with NaN is false, so a band with both ends NaN already drops out. A band with only one NaN end can still pass, though, because the defined end satisfies each side of the `||` on its own. The band then reaches `clamped` and `canvas.Rectangle` with a NaN coordinate, in both the fill loop and the overlap loop.

I want to decide on the raw values rather than the mapped pixels. I have not checked what `mapX` does with NaN, so testing its output could miss the case if it turns NaN into something finite. So `visible` will take the index and return false when `std::isnan` holds for either `getX(*this, i)` or `getY(*this, i)`. Only then will it map the ends and apply the unchanged range test. Both loops currently build `ends(...)` to pass it to `visible`, so they switch to calling `visible(i)` or `visible(j)`. They keep `clamped(ends(...))` for drawing. Doing the check inside `visible` covers the fill and the overlap pass in one place. The colour selection per kind stays as it is, and a skipped band still selects its brush harmlessly.

The bands-without-kinds test should add data where one band has an undefined start and another an undefined end. It should check that those produce no rectangles, neither fills nor overlaps. The defined bands must still draw in the default colour with `PenNull`.